The controller simulator cannot yet answer a visualisation request. When the program sends a bare "v", the simulated controller does not reply with a data block the way a real plant does, so the visualisation screens cannot be exercised without hardware. The simulator should be able to answer each "v" with the next block for a chosen site. It should also cover the two block endings, "VISEND" or ESC ESC "v", and a controller that answers "v" with nothing.

The simulator's Options already describe how output is cut, transfer scripts, silent pool modems and the answer configuration. Nothing there says how a controller answers "v". I want three settings. The first is an optional site, a std::optional<VisSite> taken from a new VisBlocks header, whose blocks are handed out one per bare "v". The second is a flag that ends the blocks with ESC ESC "v" instead of "VISEND", since both endings occur. The third is a flag that answers "v" with silence, so the timeout path can be tested. An optional site is clearer than an empty default site: if no site is set, behaviour stays as it is today.

The wiring belongs next to the other per-controller setup. A private answerVisualisation(SimController&) hooks a controller so that a bare "v" produces the next block. I need to check that it matches only a bare "v" and not a "v" inside other traffic. I also have to decide what happens when the site runs out of blocks; probably it wraps around or repeats the last one. Tests need to see what a plant actually sent, so I expose plantRecorder(i) beside plantEndpoint and plantController. The tests should pin down that successive "v" requests get successive blocks, that each ending is framed correctly, and that silent mode sends no bytes at all.